The refutation oracle's minimality test for components with head cycles starts from nothing each time it is asked. Nothing learned in one test carries to the next, even though the same component is tested over and over under changing assignments. I want that knowledge reused across a run, without changing the answer sets found or their order. The oracle tests also need to show this. They should cover programs with many answer sets and programs with none, with the oracle off and with it asked at every question. They should also confirm that minimality tests really ran, which the test harness does not report today.

Today `componentMinimal` collects the component's atoms that are not false and returns early if none is true. Otherwise it builds a fresh `CDCLSOLVER`, adds one variable per candidate atom and a clause requiring some true atom in the set. It then adds one clause per rule head that reads the current values: false bodies, true head atoms outside the component, and true head atoms inside it. The solver is thrown away afterwards. I am moving this to one solver per component, built the first time the component is tested and kept for the run. The atom values that the clauses read become their own variables, fixed by assumptions on each call, so learned clauses can carry over. On the oracle side, `build` and `stop` clear the kept tests, and `build` resets a per-atom context slot.

The danger is correctness, not speed. A kept solver could learn something that only holds under one assignment. It would then hide an unfounded set in a later test, or report one that is not there. Either way the search would silently diverge. The tests have to catch that, so they must push one component through many different assignments in a single run.

The oracle tests already run each search in a child process. `searchOnce` prints the number of answer sets, the choice points, the refutations and the loop formulas, and the parent reads them back. The minimality check counter is not passed, so nothing can confirm the new path ran at all. I will print `minimalityChecks` as a fifth field and parse it in the same order. Callers that only look at the first four fields should be unaffected.

For programs I want 2QBFs by saturation. Their head cycles through `w` and the `y`/`ny` disjunctions make the minimality test do real work. `falseQbf` hard-codes 30 + 30 variables, 150 terms and seed 7, which is too large and always false. I will generalize it into `qbf(seed, nx, ny, terms)` and keep `falseQbf` as `qbf(7, 30, 30, 150)`. The existing test's program should come out unchanged, because the random bound for each literal is still 30 for both kinds of variable in that call. The bound now depends on whether the literal is existential or universal, which matters once `nx` and `ny` differ.

The new test runs four cases. Two are true 2QBFs, of 5 + 4 and 6 + 5 variables with 40 terms, where the test expects 20 and 18 answer sets. Two are false ones, of 10 + 10 variables with 40 and 60 terms, where it expects none. Both kinds matter. Many answer sets mean the component is tested again under many assignments, and the false cases force exhaustive search with repeated refutation. Each case first calls `sameWithAndWithout` to require the same answer sets in the same order as with the oracle off. It then calls `searchOnce` with oracle mode 2, which per the test comment probably asks at every question, and checks the count of answer sets.

Finally, the test requires `minimalityChecks` to exceed 5 in every case, so that passing cannot come from the minimality test never being reached. With that bound the kept solver must answer several times under different assumptions. The bound is loose enough not to tie the test to search details.